Two things can go wrong when the main window saves the keyword file on close. If the disk write fails partway, such as a sync error, the user may end up with a damaged or missing keyword file, or stray leftover files. Instead, the old file should stay byte-for-byte, the user should see one "Unable to write to <path>" message, and the window should stay open. The keyword a search sends to the browser can also differ from the one saved. A Windows-1252 keyword should search as UTF-8 and keep its original bytes on disk. A pasted line break should become a blank in both places.

Today the window tests cover saving on close: that a new keyword lands in the file, that the banner flag is written, and that a reported error is counted. Nothing checks what happens when the write itself fails late, after data has gone out but before it is safely on disk. Nothing ties the keyword sent to the browser to the keyword later written back to the file. I want both pinned down at the level of the window, where the user actually sees them.

For the failed save, I start from a small file with one keyword in the first type, answer the next keyword dialog with "new keyword", trigger NewKeyword1, and then close the window while the file sync is forced to fail with EIO. The test makes that failure through the OverrideFileSync hook from settings/fileAccess.h, scoped so it only covers the close. The outcome I expect is strict. The errors list holds exactly one entry, "Unable to write to" followed by SettingsPath(). ReadSettingsFile() returns the old bytes unchanged. The window is still visible, so the user can try again and the new keyword is not lost. I also list the settings directory, including hidden files, for anything named after the settings file plus a suffix, and expect nothing. That last check catches a half-written temporary file left beside the real one, which a plain content comparison would miss.

The keyword test is data-driven with two rows because the two problems enter by different routes. One keyword comes from the file. "caf" followed by the single byte E9 must be read as Windows-1252, searched as "caf%C3%A9", and written back as the same byte, not re-encoded. For that row I select row 1 of WWWDrawGrid, then click and double-click the centre of cell (1, 1). The other keyword is typed into the new-keyword dialog. I fill it with QLineEdit's insert from a zero-delay timer, then press Return. Driving it with key clicks would turn the newline into a Return that accepts the dialog early. A paste delivers the whole text at once, line break included.

In both rows the browser is "/usr/bin/browser". I expect exactly one recorded start, whose single argument is SearchTable[1][1] with SEARCH_WORD replaced by the expected encoded text. "line1\nline2" should search as "line1+line2" and save as "Search1=line1 line2".

After the search I close the window, require no errors, and look for the exact saved line among the file's lines. On failure the test prints the file so a mismatch is easy to read. The point is that search and save agree. Testing them separately would let each be self-consistent while the two still disagree.

This needs QDir, QFileInfo, QLineEdit, and QTimer in the test, plus access to the new-keyword form and its line edit. The production side probably needs to write to a temporary file and replace the real file only after a successful sync. It also probably needs one normalisation step shared by the search and the history, and the encoding logic should be checked to make sure the file's original bytes survive.